When the meter keeps sending a stray byte every so often after a block, the download's waits can run far longer than they should. The line is never quiet and the bytes never reach a count cap, so a spoilt block's leftovers are not dropped and re-requested promptly. A block that may be one ahead of the meter is not given up in time. Window messages may also stall meanwhile. I want these waits to end within their own time bounds, and the UI kept responsive throughout, however the line misbehaves.

The download's waits so far are tested against lines that either fall quiet or deliver bytes until a cap is reached, and both of those end a wait. Neither existing case covers a device that drips single bytes forever. The line is never quiet long enough to count as silence, and the bytes never add up to enough to hit a byte limit. If the waits rely only on silence or counts, they can stretch well past what the protocol expects. The only thing that can end them then is a bound on elapsed time, and I want a test that leaves that bound as the only way out.

I plan a port that appends one byte every 50 ms once a trickle start time is set. It answers "c" and "P" with the default replies, and "P" also brings block 0. It can spoil that block by bumping the byte at index 64, just past the 64 data bytes, so the block is rejected. Otherwise it leaves the first "y" unanswered and sends block 1 on the second, so the meter may be a block ahead when the trickle begins. Its waitForInput advances the fake clock to the next trickled byte, clamped between 1 ms and the caller's maxMs. Time therefore moves in the same small steps a real dripping line would give. The port records every command letter with the tick it went out at, so the test can measure from the block to the command that ends the wait.

I see two scenarios, which I want as one table of cases rather than two near-copy tests. After a spoilt block, the rest of it should be dropped and an "n" sent within half a second. Behind a good block while the meter may be ahead, the download should give up with "Q" within 1.5 s. I allow 20 ms slack on each, since the clock moves in steps of up to 50 ms between trickled bytes but the wait's own checks are finer. The start point is the "P" tick for the spoilt case. For the other it is the second "y", which is the fourth command sent, after "c", "P" and the first "y".

Responsiveness matters as much as the bound. ImageDownload takes a callback that I take to be the message pump. I will record the longest stretch of fake time between its calls and require it to stay at or under 100 ms. A wait that honours its deadline but blocks the window for the whole of it would still be a bad experience. The ScopedClock makes the download read the fake clock, so no real time passes.

Edge cases: the trickle must not start before the block is fully queued, so it starts one period after the triggering command. waitForInput must never advance zero ticks, or a wait could loop without time moving. The test must also ASSERT that the ending command was sent at all, before comparing times, so a missing "n" or "Q" fails cleanly instead of giving a -1 difference.

Getting these bounds right probably also changes how stray bytes are recovered. Dropping and re-requesting a shifted block now means that, with no late answers, a stray byte costs a repeat of the block rather than the whole download. The exception is a shift that shows only after "y" has gone. So the parameterized line test needs its expectations relaxed through a flag on the line that has that property.